The status bar's line and column indicators set their tooltip and accessible description once, at startup, and probably never update them after that. A screen reader or a hover can therefore report "Line: 0" when the caret is somewhere else. The tooltip and accessible description should always match the position text shown.

Today `cursorLineIndicator` and `cursorColumnIndicator` are plain `QToolButton`s built by the `button` lambda, which takes a separate caption and a second string, both "Line: 0" or "Column: 0". The cursor-update code probably calls only `setText`, so the second string stays at its initial value. I could refresh the tooltip and description at every place that updates the text, but that is easy to miss later. Instead I'll use a small `QToolButton` subclass whose `setText` also sets the tooltip and accessible description. The window header needs a forward declaration and a split member declaration, so these two pointers have the new type while `lockButton`, `modifiedIndicator`, `m_statusZoom` and `m_statusBackup` stay `QToolButton`.

`setText` is not virtual, so the members must be typed as the subclass. A call through a `QToolButton*` would bypass the sync. The window source builds them with a matching `figure` lambda that keeps auto-raise and text-only style. A test should move the caret and check that the text, tooltip and accessible description are equal.